The host-load benchmark reports one figure for the whole load of a DXF file. That figure covers reading the file into memory, building the drawing and its spatial index, and it is compared with the bare parse. When the load is slow, there is no way to tell how much of it is the file read and how much is the work that comes after. I want the benchmark to also report the part of the load spent reading the file into its DXF form. The existing load, memory and save figures should keep their current meaning.

Right now the child process in HostLoad creates a MemoryHost, registers a DxfDrawingFiles as its drawing files, starts the clock, adds a document and calls files->load(path, *document). It then runs a first inArea query so the spatial index gets built, and it records seconds(start) as the load time. The save goes through files->save. Because DxfDrawingFiles::load performs the whole read-and-convert step as one call, the benchmark has no point between the two stages where it can read the clock.

To measure the read part alone, I call the two stages directly. First readDxf(path) produces a DxfDrawing, and I take the elapsed time at that point. Then cad::memory::loadDxfDrawing moves that drawing into the document and fills in a DxfOrigin. I considered adding timing hooks inside DxfDrawingFiles, but that would put benchmark concerns into library code. Calling the public pieces keeps the measurement inside the benchmark. I also need to include the DxfReader header. I am assuming readDxf and writeDxf are reachable unqualified here, probably through a using declaration or the namespace already in the file. That needs a check.

The save must still write unchanged entities as they were read, and it depends on the origin from the load. Since I no longer go through files, I keep the DxfOrigin as a local and pass it to saveDxfDrawing. Its result goes to writeDxf. I am assuming this pairing matches what DxfDrawingFiles does internally, which I should confirm so save_ms stays comparable. The total load time still starts at the same point, still includes the index-building query and still ends at the same place. The new figure is therefore a part of load_ms, not something added to it, and the counter name of_which_read_ms says that. Dropping setDrawingFiles should not matter for addDocument, though that is worth a look.

There is no dedicated test. Running the benchmark should show of_which_read_ms no larger than load_ms, probably close to bare_parse_ms. save_ms and peak_mem_vs_file should stay in line with their earlier values. I also update the header comment so it describes the new counter.